The calculus tools (derivative, tangent/normal, calculator, integral) all draw their failure messages and input-failure record from one shared header that also holds the calculus message strings. The integral tool only needs the failure record, not the calculus strings. Those should be separate concerns, so that each tool depends only on what it uses, while the user-visible messages stay the same.

Today this derivative file includes "tools/calculus_failure.h" and maps DerivativeOutcome::TooLarge and NotDifferentiable to kTooLargeDerivationMessage and kNotDifferentiableMessage. That header mixes two things: the generic failure record that the tangent, calculator and integral readers use through aliases such as TangentFailure and CalcFailure, and the shared calculus message constants. I am splitting it. The failure record becomes the generic InputFailure in "tools/tool_input.h". The strings move to "tools/calculus_texts.h" with a Text suffix, giving kTooLargeDerivationText and kNotDifferentiableText. I considered only renaming the header and keeping everything together. I didn't, because the integral reader wants the failure type and none of the calculus strings.

In this file I include both new headers and update the two Translate calls. The text behind each constant should stay identical, so the translations still match. Other code has to move too. The tangent code gets the same renames, and its aggregate initializers now spell out kEngineOk and an empty trailing member. The CLI tangent command calls Translate directly and uses InputFailureText. The aliases change to InputFailure<...>. A test should check that TooLarge and NotDifferentiable still produce the same translated messages as before.